Whether forwarding and multiplexing are running is held today as two loose public atomic flags on the application context. The forwarding and multiplexer settings also carry their own running flags, so one state is kept in two places. Tests write these flags directly. The running state should live in one place, asked and set per direction. The simulation panel's Stop test should use that place and still show that Stop always ends a run.

Right now the simulation panel test makes routing look active by assigning TheContext().m_bForwardRunning and m_bMuxRunning directly, next to the connection's m_bForwardDestination and m_bMuxDestination. The settings objects carry their own m_bRunning too. So the same fact is held in two places, and callers poke at raw atomics. I am grouping this into one routing state that the context exposes through Routing(). It is set per RoutingDirection and read through ForwardRunning(), MuxRunning() or Running(direction). The manager then gets it passed into SetRoutingSettings, so it no longer reads a flag off the settings. One query point lets sends, menus and refusals all agree.

In this test the change is only mechanical: Set(RoutingDirection::Forward, true) and Set(RoutingDirection::Multiplex, true) replace the assignments. The point still stands that Stop works while both routings run and no sentence is selected, and the label returns to kStartSimulationLabel. Other tests that write the flags need the same switch. Whether each one resets the state after it runs still needs a look, since a leftover running state would leak into the next test.